The helper that turns a search outcome into a status message is being renamed, and its header moves with it. This file is the command-line search entry point, and it still uses the old header and name. It has to follow the rename so it keeps building and printing the same error text.

Right now run_search_command includes gui/search/search_outcome_text.h. It calls search_outcome_text(outcome) when the status is neither Found nor NothingFound, or when outcome.unreadable is above zero. It prints the result to err with a "vandrel: " prefix. The helper's header is being moved and the function renamed to search_texts, with the body apparently unchanged. Once that happens the old include and name no longer exist, and this file fails to compile. I could leave an alias or forwarding header under the old name, but a clean rename is simpler. The other callers, such as SearchAllWindow::show_outcome, are switching too, so nothing needs the old name.

Here I only swap the include path and the call. The message text, the error condition and the exit codes stay the same: 2 on error, 0 when found, 1 otherwise. I still need to check the build files and any other includes of the old header. A test should check that an error outcome writes the same stderr line and returns 2, and that unreadable files produce a warning without changing the exit code.